The compact, never-failing JSON writer (invalid UTF-8 becomes U+FFFD) currently lives in the MCP protocol layer, so non-protocol code either reaches into MCP for it or repeats the same dump call by hand. Serialization should come from one shared JSON-level writer that every module uses.

Today `mcp::write_json` is declared in the jsonrpc header and has overloads for `nlohmann::json` and `ordered_json`. Each calls `dump` with no indentation and `error_handler_t::replace`. Tool-server code such as `handle_initialize`, `list_tools` and `tool_text_result` calls it through the `mcp` namespace, even though it is only JSON formatting. The gateway's `with_json_body` repeats the same `dump` arguments inline. Because of that duplication, the two copies could quietly drift apart in how they handle errors. I want a single writer in the `json` namespace, declared in a header of its own, and I want to delete the mcp one rather than keep a forwarding alias. That way every caller moves at once.

In this file I include the new header and switch the three call sites to `json::write_json`. The `pop_back` trick in `list_tools` depends on compact output that ends in `}`, so the new writer has to keep exactly the same formatting. The session, transport, client_message and jsonrpc call sites change the same way. A test should pin down that output stays compact and that invalid UTF-8 is replaced, not thrown, for both json types.